The About window and release-notes test still includes project headers by their old short paths, such as "app/frmCargador.h" and "widgets/Colours.h". The sources now sit under separate gui and engine trees, so it no longer builds. It needs to include them from where they now live.

This test covers the About window and the release notes as a user reaches them from the main window. It includes frmCargador, LinkLabel, frmAcercaDe, frmHistorial, Colours, LabelButton and ReleaseNotes through paths rooted at "app/", "info/" and "widgets/". The window and widget code is moving under "gui/", and the version logic under "engine/". The other main-window tests already include "gui/app/frmCargador.h" and "gui/widgets/Colours.h", and the new frmCargador sources include "gui/widgets/Colours.h" and "engine/version/VersionRules.h". So ReleaseNotes now belongs under "engine/version/", and the rest goes under the matching "gui/" folders.

I only change the paths. I do not add a second include root to keep the old short names working, because then two spellings of each header would exist side by side. "support/EmulatorFolder.h" stays as it is, since the other tests keep it too. I re-sort the include list alphabetically. The test's behaviour does not change. The build configuration's include directories probably need a look to be sure this test resolves the new prefixes.